The Options window is today the only record of the generation settings. Each setting is simply the state of one of its controls. The colours are held in the window. The default values are set as the controls are built. The settings file and other windows reach into the window's widgets to read or change a value. For example, a folder dropped on the main window sets the folder tree directly. The settings should have a home outside the window. The Options window should show and edit them, and stay in step when something else changes them.

Right now OptionsWindow owns the settings by being them. Checkboxes get their initial state through Check's `on` argument. Spin edits get their range and value at construction. The add and remove folder buttons start disabled. The two colours live in TColorDialog members. The header also declares AppendMemoLine and IsPlainName as helpers other code can use. The settings file code pulls in ui/OptionsWindow.h and MainWindow.h. The main window's folder-drop handler calls optionsWindow->folderTree->SetSelectedPath. The window's own FormCreate runs the start-up steps. So reading, saving and cross-window updates all depend on the window existing and on its widget layout.

I'll hand the window a SettingsModel& in its constructor and keep it as model_. The controls then become views of it. For each control I register a "show" function in shows_ that puts the setting on the control. The control's own signal goes through Change, which updates the model. Bind overloads cover the common shapes: bool and int member pointers for checkboxes and spin edits, a string accessor for line edits, and a string-vector member for memos. Anything odd, like the folder tree, just calls Change in a lambda. That is lighter than writing a separate setter pair for every control. I also considered having the model hold widget pointers. I reject it because the point is that the model shouldn't know about widgets.

The tricky part is feedback. ShowSettings sets control values, which fires their change signals, which would write back into the model mid-show and emit Changed again. The showing_ flag makes Change a no-op while showing. Spin edits are now built with a 0..0 range, so their range has to be applied from the setting's range before the value, or the value clamps. Colours need their own ShowColours, because they paint panels and the preview rather than setting a control's state. The dependency rules, meaning the folder buttons' enabled state and the table, header and footer boxes, no longer come from construction. I apply them once after the first show by calling the click handlers. The other language needs shownOtherLanguage_, so the list selection can be restored after SetFurtherLanguages refills it.

Elsewhere, MainWindow takes the model too, and its folder drop goes through model_.Update instead of the options widgets. Its radio and statistics defaults also come from the model. The settings file gets a table of keys bound to Settings fields and stops including UI headers. FormCreate's start-up steps move out of the window. FillTypeList stays public because the start-up builds the icons first. IsPlainName and AppendMemoLine lose their place in this header. Any callers of them still need a look.

Tests should pin down a few things. Changing the model outside the window updates every bound control. Editing a control updates the model exactly once, with no echo loop. A spin edit shows a value within its setting's range after the first show. The multiple-folders dependency holds right after construction.